A route file whose lines end in a bare CR reads as one long header line. The route then loads with no waypoints and no error. Such files should be refused as a whole, with a message explaining that route files end their lines in LF or CR LF. The header's comment on `ListRoutes` should list this refusal among the reasons a whole file is unusable.

The all-in-one `ReadRouteFile` declaration is to go from the header, because loads are made of reading the bytes, parsing, and taking over the route.

Today `checkWholeFile` refuses an empty file, a file over the size limit, a NUL byte, and a first line without "OziExplorer Route". It splits lines only at LF. A file that uses CR alone therefore has a first line that runs to the end of the file and holds the marker text, so it passes the check, lists no route, and parses as a route with no waypoints. I am adding a check on that first line: if a CR sits anywhere before its final character, the file is refused. A CR as the last character is the normal CR LF ending and stays allowed. I am checking only the first line, not scanning the whole file for stray CRs, because with CR-only endings everything falls into that first line anyway.

The header comment on `ListRoutes` needs to name this refusal. I am also dropping the `ReadRouteFile` declaration. Its callers, the benchmark and probably others, should chain `ReadRouteBytes`, `ParseRouteFile` and `TakeOverRoute` themselves, and the tests keep a local helper that does the same. A test should feed `routeFile(3, "\r")` and expect the exact CR-alone message from both the listing and the parse.